The experiment command keeps the model kind and the TP measure as loose strings ("learner"/"tp", "ftp"/"btp"/"mi"), each with its own hand-written list of allowed values. Only after parsing does it convert them into the single model's fields. The other segmentation commands are moving to options that bind straight to their enumerations, so their accepted words, help text and stored values all come from one source. This command should work the same way. The --model and --measure flags should accept the same words as today, and the learner-only flags should still be rejected for a TP model.

Today Options carries two strings, model defaulting to "learner" and measure defaulting to "ftp". The --model and --measure options validate them with CLI::IsMember lists. In modelsOf, when no --models file is given, the code copies options.single. If options.model is "tp", it sets kind to ModelKind::kTransitional and calls parseTpMeasure to fill model.measure. Then it refuses --memory, --focus, --memory-sd and --focus-sd. The string sits beside a Model that already has kind and measure fields, so the same fact lives in two places. The accepted words are also repeated as literals here, apart from wherever the enums are named.

The companion commands now call addChoice to bind --format, --kind, --measure and --threshold directly to enum fields, and call choiceName for output. I'll do the same here. --model binds to options.single.kind and --measure binds to options.single.measure, and the two string fields go away. modelsOf then only needs to test model.kind == ModelKind::kTransitional before the learner-flag checks, and the parse step disappears. I could keep the strings and parse them centrally, but that leaves the duplication in place. I want the enum to be the only state.

Defaults matter. The old defaults were learner and ftp, so Model's own default kind and measure must probably be the learner and the forward measure. That needs a check in Model's definition, since any other default would quietly change behaviour. addChoice also needs to know the words "learner"/"tp" for ModelKind; I still need to confirm that those names exist for the choice helper. The include order gets sorted in passing. Tests should cover four cases. "--model tp --measure btp" yields a transitional model with the backward measure. Omitting both flags gives a learner. Unknown words are still rejected. "--model tp --memory 3" still raises the usage error naming --memory.